Every database handle in the row store is opened with SQLite's serialized mode, so each SQLite call takes the connection's mutex. That is needed for the configuration database, which several threads share. It is wasted work for handles that only one thread ever touches: the snapshot being exported, the database an XML import builds, and the source of a post-export. We want those handles to avoid that per-call locking so large exports and imports run faster. Shared handles must keep their current protection. We also want the benchmark to be able to measure what the import's helper thread gains.

Today rowdb_open_file always passes SQLITE_OPEN_FULLMUTEX to rowdb_sqlite_open, so each step and column read on any handle takes the connection mutex. RowdbConnectionLock also takes it, re-entrantly. For one-thread handles none of this protects anything. Rather than letting callers pass SQLITE_OPEN_NOMUTEX through the existing flags argument, I'd move the body into a private open_file that takes the mutex flag. rowdb_open_file then wraps it with FULLMUTEX, and a new rowdb_open_file_single_thread wraps it with NOMUTEX and ROWDB_OPEN_FILE. Keeping the choice in a separate, documented entry point means a stray bit in the flags can't drop the shared handle's mutex. The handle's own lock is still created as before, and the errors and results stay the same.

The header comment on RowdbConnectionLock has to say that on such a connection sqlite3_db_mutex is null and the lock takes nothing. Probably the lock already copes with a null mutex, since sqlite3_mutex_enter accepts null, but I should check its constructor. The callers to switch are the configuration build from XML (cfgdb_build_from_xml) and the benchmark's export and import. The snapshot exporter and the post-export source still need a look.

The benchmark also gets a --single-thread argument. It needs a test hook, rowdb_xml_test_import_thread, that keeps the import on the caller's thread. Tests should pin down several things. The shared handle keeps a non-null db mutex even with odd flags like ~ROWDB_OPEN_MEMORY. A single-thread open has a null mutex, keeps existing rows, and gets synchronous = NORMAL. A fresh file gets its tables created. A failed open clears the handle and reports the path in the last error.